The per-move time budget for "st" takes whole seconds, so it cannot express a per-move time that is not a whole number of seconds. The caller should pass the time in milliseconds and keep the seconds handling on its own side, so the budget code deals only in milliseconds like its neighbours.

Today budgetForSecondsPerMove multiplies its seconds argument by MsPerSecond, subtracts the reserve, and returns that as both soft and hard time, with the hard time held to at least 1. It is the only budget function that takes seconds; budgetForClock and budgetForMoveTime work in milliseconds. I'll rename it budgetForTimePerMove, take moveTimeMs, and drop MsPerSecond from the budget implementation since nothing there uses it any more. The aim-equals-deadline behaviour and the floor of 1 on the deadline stay as they are.

The conversion moves to the caller. moveBudget now passes state.secondsPerMove * MsPerSecond, so MsPerSecond probably needs to be defined there; I still need to check that. The existing test should call the new name with 5000 and expect 4950 for both softMs and hardMs. That pins down that the argument is now read as milliseconds.